The test sources, including the Qt test for the map view, don't match the project's clang-format style. Several statements break where the formatter would break them differently, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in these files. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this test file, two statements are laid out differently from what the formatter produces. In the `press` helper, the `tlp::Coord p` initialisation breaks inside the `viewportToScreen` argument list. With the current column limit, the formatter would instead break after the `=` and keep the whole call on the next line. The `QCOMPARE` of `map.emissions` spreads the braced `Emissions` initialiser over one row per entry. The formatter packs those entries onto a single line and puts each `QCOMPARE` argument on its own line. I'm taking the formatter's layout verbatim rather than hand-tuning a middle ground, because anything else gets rewritten on the next formatting pass.

Neither edit changes tokens. The press event still maps world coordinates through the camera and flips y against the widget height. The comparison checks the same four entries, keyed 0, -1, -4 and -5, in the same order. The sibling test sources probably need the same treatment: long calls wrapped, brace-initialised case tuples split per element. The Qt map-view test should pass unchanged afterwards, and the check that matters is that running clang-format over this file is a no-op.